When a sound is assigned to a game request, the code that applies the request's loop and stream settings is copied into three places: assigning the selected library asset, assigning a file, and assigning a sketch. Each copy has to keep the compression setting from import as it is. I want this rule to live in one place so the three assignment paths cannot drift apart.

Right now AssignSelectedToRequest, AssignFileToRequest and AssignSketchToRequest each run the same three steps after InstallRequestSound returns an id. Each declares an Asset row, reads compressed through db.GetAssetById (falling back to false if the lookup fails), and calls db.SetAssetFlags with request.loop, request.stream and that compressed value. Nothing is broken yet. The risk is that the rule "the request sheet decides looping and streaming, compression stays as imported" is written three times. If someone edits one copy, the paths begin to behave differently. I will move the steps into a member function on EditorApp, ApplyRequestFlags(id, request), declare it in the header next to InstallRequestSound, and call it from all three places. A member function fits better than a free helper because it needs db. Behaviour must not change. That includes the case where GetAssetById fails and compressed ends up false. The sketch path keeps its loop-start call after the helper, and the selected-asset path keeps its SetChain call. The test fixtures are being moved into a shared GameFolderTest at the same time. The tests should confirm that after each kind of assignment, the asset's loop and stream flags match the request and its compressed flag matches what it had at import.